The map view can only list the data files under a single picked point. Users want to hold Shift and drag a rectangle with the left button, see the rectangle while dragging, and on release get every file inside it in the file list window. Escape should cancel the box.

Right now a left press only records m_leftDown. The release either hits a panel button or falls through to the web map or a single-point pick. Nothing follows a drag. So the view needs a small piece of state that knows whether a Shift box is in progress and where it started and ended. I'll keep it as a BoxDrag member, m_box, taken from picking/boxselect.h, and not add more POINT fields beside m_leftDown and m_leftUp. That keeps the decision of when a box starts (Shift held, not on a panel button, splash gone), when it moves and when it releases in one testable place, instead of spread across the message handlers.

The header gains two private helpers. DrawBoxOutline repaints a fresh frame and then draws a thin black rectangle clamped to the map area. FinishBox repaints, builds the file list for the box, and shows it in the info window, then gives focus back to the view. OnLButtonUp must check m_box.Release first so a box release is never treated as a pick. OnKeyDown cancels the box on Escape. The drive harness needs a "box X1 Y1 X2 Y2" command. Tests should pin down the listed files for a known box, that a press on a panel button starts no box, and that a reversed drag direction gives the same list.